The icon decoder tests and the picture-dispatch tests each build their own icon and cursor files with private helpers that do the same thing. The PNG entries in the icon tests are written with libpng's simplified encoder, which chooses the file's layout itself, so the tests cannot state the exact colour type, bit depth, palette or transparency chunk they exercise. I want one shared way to build icon files, opaque icon entries and exactly specified PNGs, used by every test that needs them. The PNG-entry expectations should also match how the decoder reports opaque pictures.

The icon decoder test defines its own `kIcon` and `kCursor`, an `IconEntry` struct, `BuildIconFile` and `EntryOfWidth`, which is an opaque 24-bit `BuildIconDib` of a given width. The dispatch test has `IconFile`, which is close to the same thing but writes planes and bits for icons and a zero hotspot for cursors. Two copies of one file format will drift apart, and the dispatch test also keeps `PcxRow`, a second copy of what the PCX test's `BuildPcx` does. I want the icon builder, the entry helper and the type constants in a shared test header so both tests use the same code.

The offsets `kFirstEntrySize`, `kFirstEntryOffset` and `kFirstEntryData` in the icon test stay. They assume the current layout: a 6-byte header, 16 bytes per directory entry, and the data right after the directory. The shared `BuildIconFile` has to keep that layout exactly or those tests will poke the wrong bytes. The dispatch cases built with the shared builder get the default `field4`/`field6` and a zero height byte instead of `IconFile`'s values. The selection test already fills those fields with 0xFFFF and still decodes, so the decoder probably ignores them. I should still check that the dispatch cases decode as before.

The bigger problem is `WritePng`. `png_image_write_to_memory` takes a format such as `PNG_FORMAT_RGBA_COLORMAP` or `PNG_FORMAT_LINEAR_RGB` and decides the stored colour type, depth and chunks itself. The palette case hands it RGBA colour-map entries, and I cannot be sure whether it writes a tRNS chunk or something else. I would rather build each PNG from explicit fields: width, height, bit depth, colour type, samples, an RGB palette and a separate transparency list. Then the "palette with transparency" case is really an 8-bit palette with a tRNS of 255 and 64, and "16 bits per channel" is really RGB at depth 16. Dropping `<png.h>` from this test also means it no longer depends on libpng's encoder behaving a particular way. A small `Png2x1` wrapper keeps the case table short, since every entry there is 2 × 1.

The expected alpha for the opaque cases (RGB, grey and 16-bit RGB) changes from `{255, 255}` to empty. This probably matches the decoder leaving the alpha plane empty for opaque pictures. The PNG round-trip test moving to `decoded->opaque()` points the same way, but I should confirm how the decoder fills `alpha` before relying on it. Cases with real transparency keep their per-pixel values.

`RefusesDamagedPngEntries` flips byte 29 as the first byte of IHDR's CRC. That is only right if the builder writes the 8-byte signature, then IHDR first with its 13 data bytes, which any valid PNG does. The new builder must do the same, and its default bit depth, which the 4 × 4 RGBA case leaves unset, is probably 8. I need to check that rather than assume it.

The tests themselves should keep their meaning. The selection rule, the no-fallback case and the pixel limit all run through the shared builder with the same counts. The PNG-entry table should still expect the same colours for each colour type and depth, with alpha present only where the file actually carries transparency. The damaged-PNG cases should still be refused.